Some of the HTTP/TLS test sources don't match the project's formatting rules. Several lines run past the column limit, a few calls are wrapped differently than the formatter would wrap them, and one include block is out of sorted order. I want these files to come out of the formatter unchanged, so style noise doesn't mix into real changes and any format check passes. Test behaviour must stay exactly the same.

In the UltimoEnvioTest cases, the "conexão recusada" entry of the casos table is too wide for the column limit, and so is the one-line TServidorTeste rapido construction with its inline lambda. The HttpCliente tests have the same kind of problem in several places: the three duration_cast ms computations are too long, and so is the "conexão recusada" case. In CorpoNaoSaiQuandoConexaoOuTlsFalham, the temporario server has its lambda body broken over several lines where the formatter prefers to break after the options argument and keep the short lambda on one line. Also, "common/HttpCliente.h" sits before "PkiTeste.h" and "ServidorTeste.h", but a case-sensitive sort puts it after them.

I'm going to rewrap each of these exactly as the formatter would, not by hand, so the next formatter run leaves the files alone. That means the trailing error code or enum moves onto its own continuation line, .count() goes on a continuation line, and the lambda layouts change. The include reorder is only safe if nothing depends on that header coming first. This is probably fine, but it still needs a check that the file builds. Nothing semantic changes. The test names, the URLs, the expected codes such as 12029, 12045 and 12157, and the timing bounds all stay the same. So the useful check is that the suites still compile, behave as before, and that a formatter pass over these files produces no further edits.